In the password dialog, OK responds only to Enter and Cancel only to Esc. The buttons' labels show underlined letters, but pressing Alt with that letter does nothing. Keyboard users expect Alt+O to confirm and Alt with Cancel's underlined letter (Alt+A for "&Annuler") to cancel, as the labels suggest. Each button should answer both its own key and its Alt mnemonic.

Today cmdOK_ is a plain Fl_Return_Button and cmdCancel_ a plain Fl_Button. As I understand the toolkit, a button answers either an explicit shortcut or the Alt mnemonic from the '&' in its label, not both. So OK keeps Enter and Cancel presumably has Esc set as its shortcut, and each one's label mnemonic is then ignored. I could drop the key shortcuts and rely on the mnemonics alone, but then Enter and Esc would stop working. Catching Alt+letter in the window's handler would spread button-specific logic into the dialog.

Instead I'll add a small template, MnemonicButton, that wraps either button type. On FL_SHORTCUT, if a shortcut is set and test_shortcut() matches the label's mnemonic, it fires do_callback() and consumes the event. Every other event goes to the base class, so Enter, Esc and clicks behave as before. I check for a nonzero shortcut() so buttons without one behave exactly as the base class does. The include of Enumerations.H brings in FL_SHORTCUT. Where the labels and shortcuts are set is probably in the constructor; I still need to check that the labels carry the '&'. Tests should pin Alt+O to OK, Alt+A to Cancel, and Enter/Esc still working.